The malformed-file window tests repeat themselves. The seven data files that the "enter in a window" helper touches are spelled out by hand in two data functions. The fixture options for that helper, a fixed today of 2026-12-06 and a personal weight of 160, are also built by hand in two test functions. If a file is added to what the helper reads, or the fixture it needs changes, every copy has to be edited the same way, and a missed one quietly weakens coverage. I want one source for both the file set and the fixture setup, with the tests behaving exactly as they do now.

Right now windowsOnDamagedFiles_data and windowsOnAFifo_data each loop over the same inline initializer list: kHistory, kWeightCatalogue, kWeightLog, kJournal, kAerobicCatalogue, kAerobicLog, kFactors. The list exists because those are the files enterInWindow opens a window for and presses Enter on. In the same way, windowsOnDamagedFiles and windowsOnAFifo each build a ShellFixture::Options with today set to 2026-12-06 and a PersonalInformation/Weight setting of "160", then pass it to ShellFixture along with registerWorkoutWindows and registerProfileWindows. That fixture setup is really a precondition of enterInWindow: it needs a date and a weight so that the workout or weighing it fills in can be entered. Nothing ties the duplicated copies to each other or to the helper, so they can drift apart.

I'll put both facts next to enterInWindow in the class. The file list becomes a static inline const QStringList member, since the two data functions only iterate it and a QStringList keeps the range-for unchanged. The options become a small static function returning a fresh ShellFixture::Options, because Options is a value the fixture takes and building it on each call avoids shared mutable state. I'll also extend the comment on enterInWindow to say it expects a fixture made with those options, so the coupling is written down in one place.

I'm choosing not to fold the fixture construction itself into a helper. The register functions and the data-folder setup are the same in both tests, but the tests still write their own sound files and damage files. Keeping only the options shared changes the least while removing the duplication that matters. A constexpr array would also work for the list, but the kFoo constants are probably QStrings, so a QStringList is the natural type. A static inline member needs C++17, which the project presumably already builds with, and it has to be declared after the kFoo constants are visible. I should confirm that when compiling.

The behaviour has to stay identical. The row names come from the same file strings in the same order, so the generated rows keep their names. The options carry the same date and setting. soundFiles()[file] and the FIFO path logic still get each file as before. No other code needs to change, though it's worth a quick look for any other test in the file that builds the same options or list by hand.

For testing, the existing data-driven tests are the check: both should produce the same set of rows and pass unchanged. If a file is later added to what enterInWindow reads, adding it to the shared list alone should extend both the damaged-file and FIFO cases. That is the property this refactor exists to guarantee.